When a diff is requested for a log row with a script callback, the model keeps that callback alive for as long as the diff model lives, even after it has been called. The callback should be released once it has run, so the script engine and its objects aren't held by a finished request.

In LogModel::createDiffModel I connect DiffModel::readingDiffFinished to a lambda that captures the QJSValue callback and calls diffRead. That connection stays in place for the life of the DiffModel, so the captured callback stays referenced too. The callback keeps its QJSEngine's function alive and has to be torn down before the engine goes away. If readingDiffFinished ever fired again, the callback could also run twice.

The fix is to make the connection fire once. Qt::SingleShotConnection exists only in newer Qt, so I hold the QMetaObject::Connection in a std::make_shared and capture it in the lambda, which disconnects itself before calling diffRead. Disconnecting destroys the slot object and its captures. That is safe inside the call because Qt keeps the slot object alive until the call returns. The shared_ptr refers to itself through the lambda. That is fine because the disconnect breaks the cycle. If the signal never fires, the connection still dies with the DiffModel. The test for releasing the diff on close needs its QJSEngine declared before the model, since the model may still hold the callback when the test ends.